Two test fixtures each carry their own copy of the same row-fingerprint routine. It walks a set of archive tables in rowid order, renders every column as text with nulls marked, and hashes the result with SHA-256. The copies differ only in which tables they list. Any fix or change to how rows are fingerprinted then has to be made twice. We want one shared helper, so every test compares archive contents the same way.

Right now rowsSha() in this fixture builds a QCryptographicHash over Corbix, IndiceDoc and DettaglioBol. It opens each table as a Snapshot recordset ordered by _rowid_ and joins the column values with '|'. A null value becomes "<null>". Each row ends with a newline and is fed to the hash as UTF-8, and the hex digest comes back as std::string. The transmission test fixture has the same body with DettaglioBol and IndiceDoc. I will move this loop into a support header, tablerows.h, as testsupport::tablesSha(archive, table list). Each rowsSha() then becomes a one-line call, and both files drop the QCryptographicHash include. I keep rowsSha() as a thin wrapper rather than inlining tablesSha at every call site, so existing assertions and the comment above it stay as they are.

The helper has to reproduce the exact byte stream. That means the same separator, null marker, newline, table order as passed in, rowid ordering and Snapshot type. Otherwise any stored expected digests would shift. Tables are hashed in the order given, so the two fixtures keep their different orderings. The existing tests that compare digests before and after an operation should pass unchanged. That is the check that the extraction kept the behaviour.